The box emulator cannot act as a box that keeps the client busy without ever letting one of its waits run out, by trickling its reply or by sending endless empty chunks. Because of that, nothing tests that the client ends an exchange within its overall limit. The emulator should offer such a box, paced so that tests run in little real time.

Today FaultPlan can cut or pad the reply, send garbage, or oversize a chunk. Each fault either answers at once or breaks the framing. None of them keeps each single wait satisfied while the exchange as a whole drags on. The client's overall limit is three waits, so a test of it needs a box that sends a little before every wait would expire. I am adding two fields to FaultPlan. The first, dripEvery, sends each chunk header whole and then its data one byte at a time, each piece after a pause. The second, endlessEmptyChunks, sends empty chunks with the more flag set until the peer goes away, pausing dripEvery between them, or 1000 ms when that is unset. Keeping both on the shared plan lets the NetBIOS fault and the SPX path reuse them.

The pauses have to run on platform::GetClock() rather than in real time, so a FakeClock makes a 60-second test finish quickly. That is an exception to "the box keeps real time", and the header comment needs to say so. The dripping must stop when the peer hangs up or the box shuts down. On NetBIOS it has to run on a worker so the node keeps serving. Tests should check that TCP gives up at 60 s, NetBIOS at 30 s and SPX at 60 s, that ERR_NETWORK is returned, that a slow reply finishing within the limit arrives whole, and that the box answers normally afterwards.